Forms that use a date-time picker carry more in their saved form data than the picker's property table accepts today. The dropdown calendar's colour settings (the CalColors sub-object with its back, text, title, month and trailing-text colours), the MinDate and MaxDate limits, and the OnCloseUp, OnDropDown and OnUserInput event bindings are not recognised. Such forms either fail to load or lose those values. The picker should accept all of these properties. Event bindings that have no runtime hook should still be kept, so that saving the form again does not drop them.

Right now the picker's property table covers Date, Time, the alignment and format choices, Checked, ParseInput and OnChange, and nothing else. A form that also sets MinDate, MaxDate, a nested CalColors block or the three extra events hits names the class table cannot resolve. The fix is to declare them. MinDate and MaxDate are floats like Date and Time, so FloatProperty against setters on TDateTimePicker fits. The setters probably need to clamp or validate against the supported date span that the file already documents (1 January 100 to 31 December 9999), and that still needs checking in the setter bodies.

CalColors is a nested persistent object, not a flat value. I'm following the pattern used for the scroll-bar settings in the scrolling control. I give TMonthCalColors its own ClassInfo, parented on TPersistent, with six IntegerProperty entries that use ColorIdents. The picker then exposes it through ObjectProperty<&TDateTimePicker::CalColors>. The alternative would be to flatten the colours into the picker itself, but that breaks the nesting the stream format uses. It also goes against how the scroll bars are being extended alongside this. For the three events I use KeptEventProperty on KeptEvents instead of real setters. We have no dropdown-lifecycle hooks to fire, but the handler names have to survive a round trip.

The header needs a TMonthCalColors class with the six setters and a static ClassInfo. TDateTimePicker needs SetMinDate, SetMaxDate, a CalColors accessor that owns the object, and a KeptEvents member. Tests should check several things. A stream with a nested CalColors block loads and each colour lands on the right field, including colour identifiers as well as numbers. MinDate and MaxDate are applied. The three kept events come back unchanged when the form is written out again.